The test language that labels every text by its key covers only six keyed texts, so any other keyed text the program now uses falls back to French. Tests then cannot tell which text was shown. Every keyed text the program knows should appear by its key, with the same placeholders the French text takes.

numberedLanguage builds a test LanguageTable whose texts identify themselves. Its keyed part lists six keys by hand: "catalogue.fromcache", "catalogue.othercentre" and "catalogue.origin.file" get " %1" appended, and the three origin keys get nothing. Keyed texts are spreading, with box titles, yes/no buttons, file dialog labels and language fallback messages now going through lang.text. A key missing from the list resolves to the program's French, and a test reading that output cannot say which key was used. Adding more keys by hand would drift again the next time one is added.

I'll derive the list from builtinLanguage().keyed. For each key, the text is the key itself followed by " %1", " %2" and so on, for as long as the French text contains that placeholder. Stopping at the first missing number assumes placeholders are numbered from 1 without gaps, which holds for the keys listed now. The number of markers must still match, or the arg calls would leave text behind or be ignored. A test should check that every builtin key in the numbered language reads as its own key.